The tests for the system-information launcher check the registry reading helper GetKeyValue on its own. They feed it DWORDs, other value types, empty and oversized byte values, and a missing value, even though the launcher only ever reads a text path. This ties the tests to a helper rather than to the behaviour people actually rely on: the tool named in the registry gets started. The wanted coverage goes through StartSysInfo. That includes a path value stored as raw bytes with no trailing null, which must still start the tool at exactly that path.

Right now the test file has two parameterised suites. GetKeyValueTest writes a settings file with a [K] section holding one value line. It reads "v" from key "k" through an IniRegistrierung with GetKeyValue, starting from an output of "vorher", and checks the return value, the output and whether a Fehler was raised. Its cases cover REG_SZ text, hex(1) without a terminating null, REG_DWORD in text and raw form, a broken DWORD, a hex(2) value that leaves the output untouched, an empty hex(1) that raises a runtime error, a 1024-byte value that passes, a 1025-byte value that fails, and a missing value. StartSysInfoTest then checks the launcher end to end, from which key holds what to what gets started.

The catch is that GetKeyValue is exercised as if it were a general API, but its only job here is probably to give StartSysInfo the PATH string. With the launcher as the point of interest, those cases pin down conversion rules the launcher does not depend on. DWORD formatting and the handling of other types are examples. They would also hold the helper's shape fixed if it gets folded into the launcher or narrowed to text. I still need to check whether anything else in the project calls GetKeyValue. If something does and it stays public, these cases need a new home instead of simply going away.

I could keep the helper suite and just add more launcher cases. But then two suites describe the same read, and only one of them matches what a user sees. So I am dropping GetKeyValueTest and keeping the case that matters most for a path: a text value stored as raw bytes without a trailing null. That becomes a StartSysInfoTest case, ersterAlsRohbytesOhneNull, with PATH=hex(1):2f,78 in the first key. It has the same remaining fields as ersterSchluessel, and it expects "/x" to be started. This checks that the launcher takes the byte length as the end of the string and neither loses the last character nor reads past it. I am also extending the comment above Sysinfofall. It needs to say that pfad lines are typed the way the settings file types them, REG_SZ:text or hex(N):bytes, since the suite now mixes both forms.

The edge cases that lose direct coverage are the empty byte value, the 1024 and 1025 byte limits and non-text types. Whatever StartSysInfo does with a PATH entry like that still needs a look, to decide whether any of them deserve a launcher case of their own. I am not adding them now, because I would first have to confirm what the launcher reports in each situation.

The new case should pin down that a null-free hex(1) PATH in the first key starts exactly "/x". It should also pin down that this path is used just as the REG_SZ case is, with no fallback to the second key. The existing cases, including the one where the named file is missing, stay as they are.